Today the history recorder only decides whether to keep a page's text once it is handed the whole main resource, so the engine's bytes are read even when nothing will be stored. That applies to another tab's page, paused recording, page texts turned off, or a non-text type. The caller should be able to ask first and skip the read.

Right now MainResourceLoaded does all the gating after the bytes arrive. It checks that the view's committed page in m_pages matches the url, that Recording() is on, that m_rules.keepPageTexts (if set) allows it, and that KeepsPageBytes accepts the url, mime type and bytes. A caller reading the main resource from the engine has no way to learn in advance that the read is wasted. I'll lift the first three checks plus a content-free KeepsPageBytes probe into a const WantsPageBytes(view, url, mimeType). MainResourceLoaded calls it and then still runs KeepsPageBytes on the real bytes. Checks that depend on content stay where the bytes are, and the two paths can't drift apart. The probe passes a single space as the bytes. I probably need to confirm that KeepsPageBytes rejects nothing for that placeholder that real text would pass, or the pre-check turns away good pages.

The header gets the declaration and a note that it is asked before reading from the engine. The wiring code that reads page bytes should call it first, and I still need to look at where that happens. Tests should pin down three cases for view1 at a.example: text/html is wanted, image/png is not, and the same url asked for an uncommitted view2 is not. They should also show the stored page is still cut to pageBytes.